Plain text that is UTF-8 except for one stray byte is decoded whole as code page 1251 today, so a single bad byte in an otherwise Russian or English UTF-8 file turns every non-ASCII character into garbage. Only the stray byte, or the lead byte of a sequence it cuts short, should be read as 1251. Genuine 1251 text must still decode as 1251.

Today decodePlainText treats UTF-8 as all or nothing: valid input decodes as UTF-8, and anything else falls back to code page 1251 for the whole text, as the existing Utf8WhenValidOtherwiseCodePage1251 test shows. One damaged byte, such as 0xFF between words or a byte after a BOM, ruins everything else. I want the decoder to keep whole valid UTF-8 sequences and map each leftover byte through 1251 on its own. When a sequence is cut short, as with 0xD1 before a space, its lead byte becomes "С" and the next valid sequence still decodes.

Simply repairing byte by byte would break real 1251 text, because pairs like "Ч»" (0xD7 0xBB) happen to form valid UTF-8. So the choice between the mixed decoding and plain 1251 probably has to weigh the whole text, for example valid multi-byte sequences against stray bytes, and not accept any valid sequence it finds. The tests should pin four cases: a stray 0xFF, a stray 0x85 after a BOM (the BOM still dropped), a truncated sequence, and the "ООО «ЛУЧ»" 1251 line staying 1251.